The poll-based socket wait computes its own time limit with raw clock arithmetic, while the rest of the networking code expresses limits as deadlines. Two copies of the same logic can drift apart, for example in how they round. The wait should use the shared deadline handling. Behaviour must not change: no limit stays unlimited, other negative values return at once, and a wait never ends early.

Today SockWait builds a steady_clock deadline from timeoutMs, treating any negative value as zero. It then loops on poll. On every pass it works out the remaining milliseconds, rounded up so a wait never ends before its limit, or passes -1 when timeoutMs is -2. It repeats while poll fails with EINTR. That is a second, private copy of the deadline logic the project already keeps in platform/Deadline.h. The connection and IO handler code already pass TDeadline values around, for example in Receive and Lookup. I want SockWait to build a TDeadline: a default one for -2, and TDeadline::In(max(timeoutMs, 0)) otherwise. Each poll then takes deadline.LeftMs(), and the loop becomes a do/while on EINTR.

Before I rely on it, I need to confirm two things about TDeadline. A default-built one must report -1 from LeftMs, so poll blocks without limit. And LeftMs must round up and clamp to zero, as the removed code did. If either is off, the semantics change quietly. Tests should pin down that -2 blocks until the wake fd fires, and that 0, -1 and other negatives return at once. A positive limit must never return before it elapses. A retry after EINTR must wait only for the time left, not restart the full timeout.